When the PC receives a program from the calculator and cannot store it, things go wrong in two ways. If the file cannot be created, or the disk refuses the write, the calculator is still sent the end-of-transfer acknowledgement, so it believes the program arrived. A failed write can also leave the existing copy of that file truncated or half-overwritten. And a received name that starts with a dot becomes a hidden file, or names like "..". What is wanted: the calculator is told that the data was refused, the earlier copy stays exactly as it was, and received names never begin with a dot.

Today ReceiveAndStore writes the received bytes through StoreData, which opens the name itself with "w+". That empties the existing file before anything is written. When the write fails partway, the old good copy is gone and only part of the new one is there. Whatever StoreData reports, the code prints "Emission du code de fin de transfert" and sends CODE_ACK, so the calculator counts a failure as a success. TakeName runs each header byte through SafeNameChar, but it leaves a leading '.' alone, so "../\x1b[2J" comes out as "..__[2J_".

The project already has WriteFileWhole, which writes to a temporary twin and renames it into place. I want the receiver to use that in place of StoreData, so a failed store never touches the old file. Writing it myself in ReceiveAndStore would only duplicate that logic. WriteFileWhole has to tell apart "could not create" from "write failed" so the two messages stay distinct. The second message changes to "Rien n'y est change." because that is now true. On any result other than Whole, if the line is still alive, I send CODE_ERROR (0x2B) with "Emission du refus des donnees (2B)". That is the same refusal the calculator gets for a wrong checksum. The line-lost return stays first. For TakeName, I replace only the first character when it is a dot, which rules out hidden files and "."/"..".

The tests need to change to match. The hostile-name case should expect "_.__[2J_" in the message and as the file name. CannotBeCreated should expect the 2B message and the bytes 13 06 2B from the PC. DiskRefusesTheWrite should plant ":the good copy" under the target name first. After the write is refused at the file size limit, it should check that the content is untouched, that the new message appears, and that the calculator gets 13 06 2B. The check for that test stays POSIX-only.